The retirement assets test builds its own file for "another plan", saved by an earlier release, by copying the older-plan setup that the shared plan-steps fixture already does. The two copies can drift apart. Tests should be able to get a plan file of a chosen layout under a chosen name from the shared fixture, without opening it, so the old-file setup lives in one place.

Right now the fixture's olderPlan builds a distinctPlan(2, 0) with the scrambled client texts and dep labels cleared, so the saved bytes are the same on every save. It can set futureDollars, then writes the plan with writeFixture to a fixed "older.tdw" in dataDir, starts the program on it and checks planPath. RetirementAssetsTest's anotherPlanFile repeats the same build and write, with Y2011 and "another.tdw", but it only returns the path. That test needs the file to exist before it starts several runs, so it cannot call olderPlan.

I'll split olderPlan. A helper takes the layout, a file name and futureDollars, writes the file and returns its path. olderPlan then calls it with "older.tdw" and goes on as before. The helper returns a value, and ASSERT_TRUE can't be used in a function that returns a value, so the open check becomes EXPECT_TRUE, as in the copy it replaces. The explicit f.close() can go because QFile closes when it goes out of scope, which happens before start runs. Then I'll drop anotherPlanFile and call the shared helper with Y2011 and "another.tdw". The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.